The summary read from a document already in the filing folder gives only its entries, value total and write time. It does not say which other managers the entries name. Saving the whole filing from that document needs those managers, so the summary should report them, ascending and without repeats.

DocumentSummary holds whether the document exists, its entry count, a saturating value total and when it was written. The reader counts tags in megabyte pieces. It carries a small tail of each piece into the next, so a tag that starts near the end of a piece is not lost. The window is about to save a whole filing from the document, details and CCC. For that it probably needs the other managers the entries list. The conversion already knows these, but a document kept from an earlier run has only its text to go on. So I add a sorted vector of unsigned long to the summary, plus vector to the includes.

The reader has to parse otherManager text such as "12,3". It inserts each number in sorted position, drops repeats and stops at '<'. A tail of 64 bytes may split an element, so the kept tail grows to 160. The test should write more than a megabyte of such entries and expect {3, 7, 12}, the same count the conversion reports.